Each UI test class keeps its own temporary folder and switches into it before every test in its own way. Some clear it first, others do not, so progress files written by one test can leak into the next. Every test should start in a fresh, empty working folder.

Today every test class, such as TestPlay, TestMenu, TestResults, TestStartup and TestGameScreen, holds a QTemporaryDir member that lives as long as the test object. Its init slot switches into that folder. TestPlay, TestMenu and TestResults first wipe it with removeRecursively and recreate it with mkpath. TestStartup and TestGameScreen only call setCurrent, so files written by one test function stay there for the next. That matters because the menu reads and writes ./niveaux and the win screen writes progress files. The same three lines are also copied in several places.

I'll add a single helper in the fakes namespace, next to install and unloadAllScreens. It holds a static std::unique_ptr<QTemporaryDir>, replaces it with a new temporary folder on each call, and makes that folder current. Dropping the old QTemporaryDir probably removes the previous folder, since auto-remove is on by default. I'll then delete the member and the hand-written cleanup from each test's init. A test should check that a test function sees no progress files left by an earlier one.